Code that opens a window still names it with a string such as "frmCalc", "frmResult", "frmRunList" or "frmEnvironmentList". The main window already routes by what a window is and which table it serves, so these strings repeat that knowledge, and a misspelt name only fails when it is run. I want the program, the bench and the run-chain tests to open windows by their kind, plus the table for lists and editors. The calculation window's header should also live with the calculation code rather than under the model-run folder. Behaviour must stay the same.

In the run-chain tests, every window is reached by its form name. The calculation window is fetched as `static_cast<frmCalc&>(ChildForms::Global("frmCalc"))`. The result window is looked up with `ChildForms::GlobalIfLoaded("frmResult")`, and the run list and estuary list are made with `ChildForms::New("frmRunList")` and `ChildForms::New("frmEnvironmentList")`. The registry already records a kind and a table for each window: the window test checks `window->kind`, `window->table` and `ChildForms::NameOf(kind, table)`. So the string is a second key that has to agree with the first, and nothing checks it until the call runs.

The need is to let callers say what they want in the terms the registry already uses. The calculation and result windows each have one instance, so `Global` and `GlobalIfLoaded` should take a kind. Lists and editors exist once per table, so `New` should take a kind and a table, for example the list kind with `records::RecordTable::Run` or `records::RecordTable::Environment`. I could keep the string API and have callers build names through `NameOf`. That would still let anyone pass a raw string, though, and it keeps the record list's `Member` table carrying an editor name beside the table it already knows. That editor column can go, because the editor follows from the kind and the table. Passing the kind and table directly makes a wrong window a compile-time problem for most callers.

Edge cases matter more for the single-instance windows. `GlobalIfLoaded` on a kind whose window is not loaded has to return null, as the result-window assertions expect. `Global` makes the window on first use and returns the same object afterwards. After `Unload`, `Global` has to make a new one. Asking `Global` for the list or editor kind makes no sense, because each table has its own. That should raise `vb::kProgrammingError`, not pick some window. Registration must also refuse a second window of the calculation kind, naming 'frmCalc' as the one already taken, as it does for a second list or editor of a table. The old check that `New("frmNothing")` throws goes away with the string overload; `Find("frmNothing")` returning null still covers unknown names.

Other code changes with this. The bench main fetches the calculation and result windows the same way and includes the calculation header, so it needs the new include path `calc/frmCalc.h` and the kind-based calls. The window registry test builds forms through `Find(name)->make()` where it still iterates names. It also checks that `New(kind, table)` yields a form of the expected class. The record list drops the `editor` member from `Member`. Its `Rows` reading is being reworked alongside; I need to check that it still reports failures the way callers expect. Other callers of the string overloads probably exist in the shell and the editors and will need a look.

In this test file the work is mechanical: a new include path and kind-based calls. Every assertion stays as it is: the run IDs, the selected keys, the files written, and the listing text. That is the point, because it shows the routing change leaves behaviour alone.

What the tests should pin down is mostly in the registry test: one instance made per kind until unload, a remake after unload, the programming error for the list and editor kinds, and the refusal of a second calculation window. The run-chain tests then confirm end to end that the calculation window opened by kind still produces a run. They confirm that the result window found by kind still shows it selected, and that lists opened by kind and table still add and delete records.